The Programmes tab creates a card widget for every saved programme each time the list is rebuilt. With a large store of programmes, say hundreds or a thousand, showing and scrolling the tab becomes slow. It should open and scroll about as fast with a thousand programmes as with ten.

Today rebuildList empties the QVBoxLayout m_rows, queueing every old card for deleteLater, and then builds a ProgrammeCard for every entry in m_programmes. Each card is connected to its clicked and longPressed handlers, and each lambda captures a copy of its playlist. So the cost of a rebuild, and of the layout pass that follows it, grows with the size of the store. I want to replace the layout with the kit's LazyColumn, which takes a height per row and a factory, and creates only the cards in view plus about a screenful around them. Its constructor takes the margins and spacing the layout used, 16/8/16/kUnderFloatingButton and 8.

A lazy list needs row heights up front. Building each card just to read its sizeHint would bring the cost back. Every card has one of two shapes, with or without a preview strip, and its texts sit on one line each. So cardHeight measures a throwaway sample card once per shape and caches the result in m_cardHeights. The factory's handlers read card->playlist() and no longer keep a copied playlist per card. The empty case also clears the rows. A test should check that a card's click and long press reach the right programme after scrolling. It should also check that both heights match the real cards. Other heavy widgets, such as PlaylistItemTile and BatchCard, stop setting a style sheet per instance and paint their own rounded surface instead.